Printing several club members' sheets should produce one document with a page per sheet, not a separate document for each sheet. The recording test surface has to be able to follow this. Today it cannot mark where one page stops and the next begins. Without that, tests cannot check that each sheet lands on its own page in the right order.

The PrintSurface interface is getting an endPage call, which ends the current page but leaves the document open. RecordingSurface has to implement it, or the class will not build. Today it only keeps a flat list of texts. When endDoc builds document(), it joins those texts one per line, so every page of a multi-page document would run together. I will log "endPage" and pass the call on to target_ when there is one, returning its failure unchanged. Then, if a document is open, I record texts.size() in a new pageEnds list. That records the index where the next page starts.

In endDoc I will write a line "\f" before any text whose index is in pageEnds. This is the same form feed pdftotext ends every page with, though here none follows the last page. An endPage right before endDoc leaves no text after it, so it puts no mark. pageEnds has to be cleared in endDoc, abortDoc and clearRecord so no stale breaks carry over into the next document. Tests should check that the text drawn after each endPage follows a "\f" line, and that an aborted document leaves no breaks behind.